The scan's exit status is wrong for one kind of damage: a stream holding a block written with a different k. Every chunk can be rebuilt, yet the decoder stops on that block, so the scan must not say a restore will succeed. Today the scan health test still expects status 2 for this case. It should expect 3, the status that makes no promise of a restore. The geometries in these tests should also be easy to read, with blocksize, n and k named, and seed reporting should work the same way as in the other randomized suites.

The scenario "a block written with another k" overwrites block {1, 1} with a foreign block. The expected chunk map is "IRIIII", one chunk noted with a "k" problem, "last chunk" in the field after the status, an empty restore range, and an expected status of 2. That 2 tells the user more than the decoder does. Each chunk may be rebuildable, but `kestrune -d` with the scan's parameters stops, so an outcome that implies a restore is promised is misleading. I am changing the expected value to 3. I am adding a short comment to that scenario: every chunk can be rebuilt, the decoder still stops, and so there is no promise of a restore. Without the comment the mismatch between "every chunk rebuildable" and a non-restore status looks like a mistake. The scan's own status logic has to produce 3 for this case. That is where the behaviour actually changes, and I still need to check it. The test only pins the decision down.

The empty restore list "[]" fits the new status, and so does the decoder-failure message, which stays as it is. The last test loop still runs `decode` with the geometry the scan reported and checks that it fails where the scan said. That cross-check is what ties the exit 3 to real decoder behaviour, so the test keeps running it unchanged.

The other edits are consistency work that goes with the move of the randomized suites to `seeded_random`. `stream_geometry` is an aggregate of blocksize, n and k. Positional braces such as {128, 6, 4} force the reader to remember the field order, and the same goes for the geometry built from the scan's JSON numbers. I am switching these to designated initializers: `.blocksize`, `.n`, `.k`. Fields must appear in declaration order, which the positional form already relied on. I am also dropping the per-test `SCOPED_TRACE(seed_trace())`. The other suites drop it as well, which suggests seed reporting now happens in a shared place, probably alongside `seeded_random` or a test listener. This file still seeds its data through `test_seed()` in `the_data`, not through `seeded_random`. So I need to confirm that a failing test here still prints its seed. Otherwise a pattern-dependent failure would not reproduce.

The test has to pin down three things: the scan reports 3 for the foreign-k scenario, its chunk map and restore list stay as before, and decoding with the reported parameters fails with the scenario's decoder-failure message. The designated-initializer edits change no values, so no other expectations should move.